Two churn and shrinker tests no longer fit how the filesystem behaves. The unmount-after-churn test creates sixteen subdirectories in one directory. That goes past the eight links the test instance allows on a single inode, so its mkdir calls fail and the test reports failures that have nothing to do with unmount.

The shrinker test expects one small scan to free at least ten names. Recently used names now survive their first pass, so that expectation is wrong.

Both tests should go on covering rename, unlink and reclaim churn. They should pass for the right reasons and check exactly how many names are released.

Today unmount_after_churn_is_quiet grafts a mount at "m" and loops sixteen times. Each pass makes a directory "m/dN" with one file "f" and a hard link "g", and does a failing lookup of "m/missing". On odd passes it unlinks "f", renames "g" up into "m/rN" and removes the directory. The trouble is the number of subdirectories. Each one probably adds a link to the parent's inode, and the instance under test allows only eight links to one inode. Sixteen directories push past that limit, so mkdir starts failing and `failures` ends up nonzero. That is an artefact of the test's shape, not a real problem.

I don't want to just shrink the loop, because that would also shrink the churn the test exists to produce. Instead I cut the directory count to four and move the work into an inner loop of four files per directory. Each file gets a hard link and a missing-name lookup. On odd inner passes the original is unlinked and the link is renamed up into "m" under a name built from both indices. That gives the same sixteen link-and-lookup rounds and as many cross-directory renames, while "m" never comes near the link cap. A short comment states the reason, so nobody raises the count again.

On odd outer passes the directory has to be empty before rmdir. The odd-j entries have already been unlinked or renamed out. The even-j "f" and "g" pairs are still there, so I unlink both of those explicitly before removing the directory. "d0" is never removed, so the final open points at "m/d0/f0", since the bare "f" name no longer exists. After that the test still detaches the child mount as before.

In superblock_shrinker_frees_unused_names, the current code scans 20 with GFP_KERNEL and expects between 10 and 22 freed. It then checks that some dentries were dropped, and that no more were dropped than the scan reported. A final scan of 1000 should reach `empty`. Names that were used recently now get a second pass before they are reclaimed. The first visit may only age them, so a single scan of 20 can legitimately free fewer than ten. The bounds are tied to one policy, not to the property I care about.

So I replace the single scan with a bounded loop. It runs at most four passes of 64, and it stops as soon as count_objects reaches `empty`. The cap keeps a broken shrinker from spinning forever, and four passes are plenty even if every name needs two visits. After the loop I check three things. The count must be `empty`, the summed `freed` must be at least 40, and dentry_nr_counted must equal d0 minus exactly 40. The exact equality is stronger than the old range: it catches a shrinker that frees too little and one that frees names still in use. I keep `freed` as a lower bound because scan_objects may report more than just dentries. The earlier check is unchanged: with a gfp mask that forbids reclaim, scan_objects must return SHRINK_STOP and the dentry count must stay the same.

The assumptions need one more look before I rely on them. I want to confirm that the setup earlier in the shrinker test really leaves 40 unused names. I also want to check how the instance counts directory links, so that four subdirectories plus the renamed files stay within the cap.